The crash message box always appears in Chinese, whatever language the user chose for the program. An English-speaking user who hits a crash gets a dialog they cannot read, including its button. The box should speak the language the program was running in when it faulted.

The message box program takes three arguments today: the caption, the text, and the owner's X11 window id. It builds a CMainApp and shows CreateCrashMessageBox with no language set. The text itself is composed by the crash handler, which will now choose Chinese or English strings. Qt's own parts of the dialog, the standard button at least, follow whatever language the application has applied, and here none is applied. So the helper needs a fourth argument, "en" or "zh", and must call ApplyLanguage before it builds the box.

I parse the argument with LanguageNamed. If the argument is missing or unknown, I fall back to Chinese, which matches the crash handler's default when no language source is set. Older callers that pass only three arguments then keep today's behaviour. The crash handler's execv argument list must gain this language string, and the header comment needs updating. A test should run the helper with "en" and check that the button text is English, and run it with no argument to pin the Chinese default.